In the app shell window with two areas side by side, there is no keyboard way to jump between the panes. Pressing F6 should move the focus to the next pane and Shift+F6 to the previous one, cycling between them. Keyboard-only users need this to reach either area without the mouse.

The test already places two pane widgets in a splitter and exercises the area menu actions such as ID_AREA_EVEN. F6 and Shift+F6 probably do nothing useful today, so focus stays wherever it is. I want a frame-level shortcut, or key handling, that finds which splitter child holds the focus widget and moves focus into the next or previous child. Using a shortcut on the frame, rather than key handling in each pane, means it works no matter which inner control has focus. Edge cases: focus may sit outside both panes, for instance in the ribbon's line edit ID_GOKU. F6 should then land in the first pane. Stepping must wrap around, and a pane collapsed to zero width probably needs a look.

The test activates the frame and waits for it to be active. It puts focus in ID_GOKU and checks that F6 reaches pane 0, a second F6 reaches pane 1, and Shift+F6 returns to pane 0. A focus check that accepts descendants of each pane keeps the test independent of which child inside a pane receives focus.